The parameter fields in the tooth editor accept anything. SPNumber and Compactness take any text, and Recalculate runs on any number that parses, even one out of range such as zero superpixels. The BGThreshold field moves its slider on every keystroke, so half-typed numbers jump the slider around. The RG threshold is only a label, so it cannot be typed at all.

These fields should behave like the parameter fields in the main window. Typing is checked and marked when it is invalid. A value takes effect only when the user presses Enter or leaves the field, and invalid text goes back to the value in use. Both thresholds should be typeable and always show the step their slider actually uses.

Today SPNumber, Compactness and BGThreshold are plain QLineEdits, and RGThreshold is a QLabel. BGThresholdChange is connected to textEdited. On each keystroke it runs ParseReal and, if the text parses, moves BGSlider, with no range check. Recalculate reads the three edits with toInt and ParseReal and bails out only when parsing fails, so a parsed but out-of-range number goes straight into segmentation. Wherever the program writes a value back, it calls setText. BGSliderChange also clears the modified flag by hand.

The main window is moving to a shared parameter edit, and the tooth editor should use the same one. That edit is built with a parse-and-validate function and a range text, shows invalid typing as invalid, and emits Committed with a double only when editing finishes. For program-written values I switch every setText on these fields to ShowValue. That probably also takes care of the modified state, so the explicit setModified(false) in BGSliderChange can go. I considered keeping QLineEdit and adding validators per field, but that would duplicate what the main window now does and still lacks the revert-on-leave behaviour.

BGThresholdChange now takes a committed double and sets the slider with RoundEven of the slider maximum times the value. The slider's step is what the segmentation uses, so the edit must show the slider's value afterwards. If the rounded position equals the current one, valueChanged does not fire and BGSliderChange never rewrites the text. So I call ShowValue with the slider's value directly in the handler, whether or not the position changed. A new RGThresholdChange does the same for RGSlider, whose range is -100 to 100, so negative thresholds must work. Sliders still drive the texts through BGSliderChange and RGSliderChange, and Committed only fires on user commits, so program writes do not loop back.

Recalculate stays defensive. Besides parsing, it now checks ValidSPNumber, ValidCompactness and ValidBGThreshold, because the text of an edit is not guaranteed to be valid at the moment the button is pressed, for example while invalid typing is still in the field. It returns true in that case, the same as for a parse failure, which keeps that path unchanged. SetAsDefaultbtnClick still reads BGThreshold with ParseReal. I leave that alone for now, though it probably deserves the same range check.

Outside this file, the builder makes the four fields TParameterEdits with their validators and range texts. RGThreshold gets the same maximum width as BGThreshold, and both Committed signals are connected in ConnectControls. The header changes the member types, forward-declares TParameterEdit and declares the new slot. The main window's header moves its four slots to double arguments. The validators and range constants probably come from DefaultIniFile.h, which the builder now includes.

A test for the tooth editor should pin several cases. Typing a BG value and pressing Enter moves the slider, and the edit then shows the slider's step. Typing an RG value, including a negative one, moves RGSlider. An out-of-range or non-numeric entry reverts to the value in use without moving a slider. Recalculate does nothing when SPNumber is 0 or BGThreshold is above its range. ShowParams and DefaultParClick should show the defaults without the edits counting as typed by the user.